The millisecond tick that drives serial-port timeouts is taken from the wall clock. If someone changes the system time or NTP steps it while a wait is running, the wait can stretch or cut short by the size of the jump. The tick should follow a clock that only moves forward. Tests also need a way to drive that clock, so long timeouts (a minute or more) can be checked without the test really sleeping. Otherwise those paths go untested or make the suite slow.

Today GetTickCount is checked against gettimeofday in the test, so it is wall-clock milliseconds, truncated. CheckTimeOut compares against that tick. Because it is wall-clock, a change to the system time shifts every pending deadline. The fix is to read CLOCK_MONOTONIC inside GetTickCount. Its absolute value then means nothing, which is fine, because callers only take differences. The test includes switch from sys/time.h to time.h for clock_gettime. The bound test is kept: the tick must lie between two monotonic readings taken around it, each truncated to milliseconds.

For testability I want a seam rather than an env var or a separate fake tick function. SetComClock takes a "now in ms" callback and a "sleep for microseconds" callback. The sleep hook matters because the adjacent test, CheckTimeOutSleepsBeforeComparing, indicates CheckTimeOut sleeps before comparing. If only the clock were faked, a loop would still sleep in real time. Passing nullptr for both restores the real clock and real sleep. The test must do that reset, or later tests inherit the virtual clock.

The test should pin down two things. First, a 60000 ms CheckTimeOut loop ends with the virtual counter at or above 60000, which shows the sleep hook advances the fake clock. Second, NowMs reports under a second of real time, which shows no real sleeping happened. The lambdas have to be captureless to fit plain function pointers, hence the static counter. The division us / 1000 truncates, so sub-millisecond sleeps would never advance the clock. That is worth keeping in mind if CheckTimeOut's sleep is ever that short.